Three of the stamping-soak tests judge a shell function the same way: run the call, expect status 1 and the given lines when there are faults, or status 0 and no output when there are none. Each test spells this check out by hand, and the copies have drifted. The test of the boards' window being set back never checks that nothing was written to stderr, and the rows test compares output differently from the cards test. All three should hold every judgement to one standard, so that a stray message on stderr fails any of them.

Today the cards, window and rows tests each loop over a table of cases and call runRowsFunction with no input. Each then checks that the status is 1 when the expected text is non-empty and 0 otherwise, and that stdout equals that text. The cards and rows tests also expect stderr to be empty. The window test does not, so a judgement that prints a warning there would still pass. Another small difference: the rows test compares run.out as a QString against QString::fromUtf8 of the expected text, while the cards test compares run.out.toStdString() against the raw char pointer.

The cause is plain copy-and-paste. The clean fix is one free function near the other helpers, above touchLine. It takes the call as a QString and the expected output as a const char*, and makes all three checks. I prefer a helper over a gtest fixture or a custom matcher because the tests are plain TEST cases and the check is four lines. Each call site keeps its own SCOPED_TRACE and builds its own call string, with or without a "cards_agree " or "rows_agree " prefix, so the helper does not need to know which function it judges. I write one short comment above it saying what a judgement means.

On edge cases: "*said ? 1 : 0" treats an empty string as "no faults", and that is still right for every case. Comparing as std::string against the char pointer is byte-for-byte, so the rows cases move from a QString comparison to a byte comparison. That should be equivalent for UTF-8 text but is a little stricter. The window test gains the stderr check, and it could now fail if its function writes anything to stderr on some case. I should run it and look, rather than assume it stays green.

No other code needs changing. The case tables stay as they are. The tests still pin down the same contract, now applied evenly: a judgement finding faults returns 1 and prints one line per fault, a clean one returns 0 and prints nothing, and neither writes to stderr.